The class-window tests for the rubrics dialog and the averages report build the program's tool windows once for the whole test class and only hide the rubrics dialog between cases. Whatever one case leaves behind (rubric text in row 31, report text, dialog state) therefore carries over into the next, so results can depend on test order. Class windows are also moving to receive their shared tool windows explicitly rather than reaching for a global. Each test case should start from a fresh start-up state, with every class window tied to that case's own tool windows.

Today `initTestCase` calls `createToolWindows()` once, `cleanupTestCase` calls `destroyToolWindows()` once, and `init` does nothing but `rub()->hide()`. Every case after the first runs against a rubrics dialog, text window and other tools that earlier cases have used. `row31NeverReachesTheClass` deliberately leaves text in row 31 of the dialog, and `moyennesOnTheCardPageKeepsTheEditor` calls `Init` and `Ajout` on `tools().Texte`. Hiding the dialog does not reset any of that, so a case can pass or fail depending on what ran before it. The cause is the fixture's lifetime. Nothing in the individual cases causes it.

The other change driving this is that `TMDIChild` is moving to take the set of shared tool windows it works with. A bare `TMDIChild child;` is probably no longer possible, or at least no longer the intended way to build one. Every construction here has to name its shared windows, and they should be the ones the case's fixture owns. I'll use the same small fixture type that the charts, file-situations and plan-window tests are switching to. It owns a fresh set of tool windows and hands them out through `shared()`.

I could keep the once-per-class setup and only pass `shared()` into each child, but that keeps the leakage I want gone. I could also recreate the windows at the start of `init` without ever tearing them down in `cleanup`. That leaves the last case's windows alive after the suite ends and blurs who owns what. Instead I'll keep the fixture in a `std::optional`, `emplace()` it in `init` and `reset()` it in `cleanup`. That gives a full start-up state per case and a definite teardown, and the explicit hide becomes unnecessary. `std::optional` is enough here because the object never needs to move, which matches the charts and plan tests. The file-situations test uses a `unique_ptr`, but either works. `initTestCase` and `cleanupTestCase` go away entirely.

Lifetimes need care. Each `TMDIChild` in these cases is a local, so it is destroyed at the end of the test function, before `cleanup` resets the fixture. The shared windows therefore outlive every child that refers to them. `closeBoxAppliesLikeFermer` is data-driven, and `init` and `cleanup` run per data row, so each row gets its own windows too. `row31NeverReachesTheClass` builds two children within one case and relies on row 31 keeping what was typed in the first. Both children share the same fixture inside that case, so the behaviour it checks is unaffected. Only carry-over between cases disappears.

`rub()` still goes through `tools().Rub`, and the Texte case still uses `tools().Texte`. I am assuming the fixture makes its windows the ones `tools()` returns for as long as it lives. Otherwise the dialog the tests poke and the one the child opens would differ. That needs a look in the fixture before I rely on it. `escapeAndEnterDoNotClose` and the `Init` checks in `initShowsANewClass` call `rub()` directly alongside a child built from `shared()`, so they only hold if the two agree.

No test needs new assertions. The existing cases should each pass in isolation and in any order, with nothing surviving between them. Running a single case on its own, such as `moyennesOnTheCardPageKeepsTheEditor` or `row31NeverReachesTheClass`, and running the full class should give the same results. The same fixture swap goes into the charts, plan-window and file-situations tests so every class-window test builds its windows the same way.